Resetting a sheet's reference writes DATE, HEURE and PREMIERE_VALEUR into the sheet file as three separate key writes. In the program each write goes through the profile writer, so the file is rewritten three times and can be left half-updated if something fails partway through. The three keys should reach the file together, in a single write of the whole file.

Right now the writer type EcrivainCleFeuille takes one section, one key and one value. Raz_Reference calls it twice for DATE_TRAITEMENT/DATE and HEURE right after copying the fields, then runs Prend_Valeurs_Initiales, then calls it a third time for TRAITEMENT/PREMIERE_VALEUR. Because the writer only knows about one key, there is no way to group the writes. I am changing the callback to take a vector of CleIni, from the ini_modifie header, which holds a section, a key and a value. That way the program's writer can apply every key in one pass through the checked whole-file write path. I am not adding a second, batched callback next to the old one, because that would keep the per-key path alive.

In Raz_Reference I move the write after Prend_Valeurs_Initiales so the PREMIERE_VALEUR text is ready, and then make one call with all three keys. The early refusal, when the date or time would not fit, still writes nothing. The caller in the program also has to adapt to the new signature, and I still need to look at it. The test should count calls and expect exactly one, check the three values, and keep the check that a refused date leaves nothing written.